Under the thread sanitizer, the benchmark's heap-in-use figure is wrong. The heap reading only switches to the sanitizer's own allocation count when the address sanitizer is detected. A TSan build still asks mallinfo2, which does not see the sanitizer's allocator, so heap numbers come out meaningless. Heap measurement should give real figures under TSan just as it does under ASan, on both GCC and clang.

Right now the file defines ORVANE_BENCH_ASAN when GCC sets __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer) is true. In that case it declares __sanitizer_get_current_allocated_bytes, and heapInUse returns that count. Otherwise heapInUse falls back to mallinfo2. The thread sanitizer also replaces malloc with its own allocator, so under TSan mallinfo2 probably reports little or nothing of the real heap. The macro name hides this, because the real condition is "a sanitizer with its own allocator", not "ASan". I am widening the detection to __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and renaming the macro to ORVANE_BENCH_SANITIZER_HEAP so the condition says what it means. I am also rewording the comments.

I am not adding a separate TSan branch. The TSan runtime exports the same __sanitizer_get_current_allocated_bytes interface, so one declaration and one call serve both. Since I rename the macro, any other use of ORVANE_BENCH_ASAN elsewhere in the project still needs a look so nothing silently reverts to mallinfo2. MSan and UBSan are left alone; whether MSan needs the same treatment is worth a later check. A test should build under TSan and assert that heapInUse rises by roughly the size of a large live allocation. It should also check that plain builds still use mallinfo2.